A mistyped or unknown switch on the terminal's command line is quietly turned into a session file or host name, so something like "-x later.zzt" or "/Stealth" can open or connect somewhere unintended. Start-up should open nothing from such a switch, and should tell the user which word was not understood and what the command line accepts.

Today `Parse` marks `kUnknownSwitch` and then appends the word that starts at the switch letter to `m_strSessionFile` before breaking. An "S" that does not spell STEALTH goes down a separate path, `wordFollows`, which reads that word as a session file word too. So "-x later.zzt" leaves "x" as the session name, "/StealtH b.zzt" becomes "StealtHb.zzt", and "-DIAL=9" becomes "DIAL=9". All of these then reach the open path as if they were names the user meant. I want the header comment to say instead that an unknown switch, including a bare "S", ends the parse and is kept for start-up to refuse.

I keep the lead character and that word in their own member, cleared at the top of `Parse` next to `m_strSessionFile`. I drop the special "S" branch and the `wordFollows` logic, so such a word falls into the ordinary unknown case. Start-up then shows a message box naming the switch, followed by the usage text. That usage text lives in one function so that --help and the refusal show the same thing. The return value stays `kUnknownSwitch`. The tests should pin down that "/Stealth", "-x later.zzt" and "-DIAL=9" leave the session file empty while earlier switches keep their effect, such as dial number 5551234. They should probably also check the kept switch text.